Two things can delete user data today. When a copy temporary left in a folder is cleaned up, anything with a matching temporary-style name goes, including a symbolic link the user made. And when a folder is deleted during a sync, its contents are lost if the scan could not list part of it, for example a subtree whose path is too long. Deleting should remove only what the comparison actually knows. A folder the scan could not fully see should be kept, with the same notice already used for folders whose contents changed.

Right now `RemoveLeftTemporaries` erases every entry whose name passes `IsCopyTemporaryOf`, without checking what kind of item it is. An interrupted copy only ever leaves a regular file, because a link's copy is renamed at once. So a link with that name probably belongs to the user. I'll add a `StatItemAt` check and remove the entry only when its kind is `ItemKind::File`. Anything else stays where it is, and it stays in the cached list too, because the erase_if predicate returns false for it.

In `DeleteDirItem`, the removal step already reports `removal.kept` when the folder's contents differ from what was scanned, and then appends the "kept" notice. That check can't help when the scan itself never saw part of the tree. Any subtree the scan couldn't read looks empty to it. The scanner now records unreadable prefixes in the results. Before logging or removing anything, I'll ask `ContentsUnlisted` whether the folder path falls under such a prefix. If it does, I append the same notice and return. This runs before the log entry, so nothing is logged for a folder we don't touch. Doing it up front is simpler than trusting the removal walk to notice, since that walk may not be able to descend any deeper than the scan did. Both places should share the notice text through one constant. A test should build a chain of folders too deep to list and mirror over it. The deep file must survive and the folder must show up in the notices. A user symlink named like a temporary should also survive cleanup.